The test helper that creates a throwaway embedded database makes and deletes its own temporary directory by hand. It duplicates logic that the driver code already has for temporary directories. One shared implementation should serve both the tests and the driver, so the two cannot drift apart.

Right now TempDatabase calls mkdtemp on a "/tmp/tmigration-XXXXXX" pattern in its constructor and builds path_ from that directory plus the file name. Its destructor then calls remove_all on the directory and ignores the error code. The driver has its own TempDir, so the same job exists in two places. I'm moving TempDir to a location the test tree can include as "TempDir.h", updating the driver's include to match, and letting TempDatabase hold a TempDir member. The constructor initialises path_ through dir_.File(name), and Dir() returns dir_.Path(). TempDatabase then needs no destructor, because TempDir's own destructor should handle the cleanup. I still need to confirm that TempDir actually removes its directory, and that Path() returns a const reference, since Dir() hands out a reference.

Member order matters here. dir_ is declared before path_, so it is constructed first and path_ can safely use it in the initialiser. The database is still created in the constructor body, after path_ is set. Copying would double-delete the directory, so I should check that TempDir is non-copyable, which would make TempDatabase non-copyable too. A test should confirm that the database file exists inside Dir() while the object is alive and that the directory is gone after it is destroyed.